When a live MMS or RTSP recording is stopped by the user, or its connection fails, the job ends as stopped or failed. This happens even though the data received so far is a usable recording. The file's ASF header also still describes an open-ended live stream, so players cannot show a length or seek.

A live recording that has gathered a real amount of data should instead finish as a completed file. Its size should be what was recorded, and its header should give the size, packet count and duration. Quiet stops must not complete a job: deleting, re-downloading, a database change, or moving the job to the end of the queue.

Right now `Finish` takes whatever `StopReason` it is given. A user stop or an error on a live stream therefore never reaches the Done path, even with megabytes on disk. Such a job also has no known size, because a live stream never announces one. If it did finish, it would finish sizeless. The ASF header on disk is the one the server sent for a live broadcast. Its size, packet count and duration fields probably do not match what was actually written.

I'll turn a non-Done stop into Done when a stream end has been reached. That means the job has a stream marker, the main URL uses a stream service, the size is unknown, and `completedBytes` is above the minimum. `Done`, `Silent` and `MovedToEnd` are excluded, so deletes, re-downloads and queue moves stay quiet. For a finished live job of unknown size, `completedBytes` becomes the file size. The retry path should reach the same decision rather than retrying forever. It needs the same stream-end check, which also means moving the stream-service test somewhere both places can use it.

The header gets patched in place, before `closeFile`, while the file is still open. This works because the header's length does not change, so the recorded ranges stay valid. I prefer it to keeping the header current on every packet, which costs writes and still breaks if the worker dies. The steps are:
- Read up to `kMaxAsfHeaderSize` bytes, clamped to the file length, and give up below 24 bytes.
- Find the real header length and parse the header.
- Skip on-demand streams, which already carry a complete header, and files shorter than the header plus one packet.
- Integer division gives the packet count, which ignores a trailing partial packet.
- Read the last whole packet and hand its send time and duration to `FinalizeLiveAsfHeader`, writing back only if that reports success.

Every failed read just leaves the file as it is.

Tests should pin down the following:
- A stopped or errored live recording above the threshold ends as Done, with size equal to `completedBytes`.
- Silent and MovedToEnd stops stay unfinished.
- A recording at or below the threshold is not converted.
- The patched header reflects the last packet's timing.
- On-demand headers and too-short files are left byte-for-byte unchanged.